When a text file cannot be opened, for reading or for a save, the German error message gives no real cause. Reading a file that does not exist, or one without read permission, gives an unhelpful default reason from Qt's file error category. A save into a folder without write permission does the same. Users are left guessing what went wrong. The message should name the actual cause in German: file or folder missing, no permission, name too long, too many open files. A few existing reason texts should also read as complete phrases.

Right now, when `impl->out.open(QIODevice::WriteOnly)` or `impl->in.open(QIODevice::ReadOnly)` fails, the message's reason comes from `Reason(device)`. That function only switches on `QFileDevice::error()`. For an open failure, Qt mostly reports a broad error code and puts the real cause only in `errorString()`, which is in English. So a missing folder and a permission problem both come out with whatever generic German text that broad code maps to. I can't reuse `errorString()`, because every message must stay German, and by the time I have it the system's errno is gone.

So I ask the system again with `access()` and turn errno into German text through `ReasonOf`. For reading that is simple: if `access(path, R_OK)` fails, its errno is the answer. A save is different. It goes through a side file next to the target and then renames it, and `setDirectWriteFallback(false)` is set. That means two things matter: whether an existing target can be written, and whether its folder allows writing and searching. I check the file only when `F_OK` succeeds, since a missing target is fine for a save. Then I check the folder with `W_OK | X_OK`. I get the folder by cutting at the last slash, using "." when there is no slash and "/" when the slash is at position 0. If every probe passes, the failure has some other cause, and I fall back to `Reason(device)`.

`ReasonOf` needs more cases for this. ENOENT, ENOTDIR, ENAMETOOLONG and EMFILE/ENFILE come up on open, not only during a write. Its comment should no longer tie it to saves. The default was "Schreibfehler", which is wrong for reads, so it becomes "Ein-/Ausgabefehler". That makes the separate EIO case redundant. While I'm here I'm completing two phrases: EFBIG becomes "die Datei würde zu groß werden", and the ResourceError text in `Reason` gets "auf dem Datenträger". The existing test for the file-size limit matches the EFBIG text, so its pattern needs the full phrase "würde zu groß werden".

There is an edge case: `access()` checks against the real uid, not the effective uid. That is fine for a normal user, but I should keep it in mind. When the process runs as root, the probes pass and the code falls back to Qt's code. A test that wants "keine Berechtigung" therefore has to drop root, for example with `setuid(65534)` in a child run via `EXPECT_EXIT` with the threadsafe style.

The tests should cover these cases. Reading and creating "fehlt/PDaten" both mention "nicht vorhanden". In a folder that is read-only and owned by the test, a non-root child creating "neu" gets "keine Berechtigung", and opening a write-only "geheim" also gets "keine Berechtigung". Both messages go to stderr so the death test can match them in order.